The indices of the fixed symbols are written out again as private numeric constants in each source file that needs them: the reader, the # macros, the sequence functions and file opening. Each file uses its own naming scheme, and several of them repeat the same value (LIST is 0x75 in more than one place). A wrong or drifting number is easy to miss. I want one shared set of names used everywhere, including the reader's character-name and key ranges. I also want the reader's built-in routines visible to the rest of the program so they can be registered from one place, not from the reader file.

The reader opens with an enum of fixed symbols: SYM_APPEND, SYM_LIST, SYM_QUOTE_, SYM_READ_BASE, SYM_PACKAGE_NAMES, SYM_READTABLE and others. It uses them to build backquote expansions, quote forms, and reads of *READ-BASE*, %PACKAGE-NAMES and *READTABLE*. The character-name code has its own bare numbers: NAME_FIRST 50, NAME_NUL 56, KEY_FIRST 57, KEY_LAST 83, KEY_END 10 and MODIFIER_FIRST 84. The sequence file repeats SYM_LIST and SYM_VECTOR plus keyword indices such as KW_END = 10. The file-opening code has kSym* constants and FKW_* names. The # macro file has its own SYM_FUNCTION, SYM_AND, SYM_NOT, SYM_OR and SYM_FEATURES. The cause is that the names already shared elsewhere (the FKW_* names, KW_TEST and KW_KEY) covered only some indices, so every file copied the other numbers it needed.

The fix is to use the shared FS_* names from the symbols header everywhere. The other files drop their local tables and include that header. In the reader I rename the uses to FS_QUOTE, FS_LIST, FS_LIST_STAR, FS_APPEND, FS_NCONC, FS_APPLY, FS_VECTOR, FS_FUNCTION, FS_READ_BASE, FS_PACKAGE_NAMES and FS_READTABLE. The character-name bounds become FS_BACKSPACE, FS_NUL, FS_F1, FS_KEY_53, FS_END and FS_CONTROL, not literals. One could keep a local table in each file and only rename it, but that keeps the duplication that causes the trouble. The local enum that stays in the reader is renamed to the FS_ spelling, and SYM_FUNCTION is left under its old name. I still need to check whether those local FS_* entries collide with or shadow the shared ones. Code outside the unnamed namespace sees both, and their values must agree or the local enum should go.

The second part is linkage. bi_read_backquote through bi_read_string, bi_sharp_7 through bi_sharp_15, bi_get_macro_character, bi_set_macro_character and bi_set_dispatch_macro_character currently sit in an anonymous namespace. They are reached only through bi_install_reader, which maps them to slots 0–15, 323, 330 and 331. I move them out of the unnamed namespace and reopen it around the helpers (standard_macro_routine, sharp_routine, the backquote code) so the helpers stay file-local. Then I delete bi_install_reader. Registration probably moves to a central table elsewhere. That table must now list these functions under the same slot numbers, and the call to bi_install_reader has to go from wherever it is made. Both still need a look.

Edge cases sit mostly in the values. KEY_END was 10, the same index the sequence code used for :END, so FS_END must be 10. The shared FS_BACKSPACE, FS_NUL, FS_F1, FS_KEY_53 and FS_CONTROL must equal 50, 56, 57, 83 and 84, or character names like #\Backspace and the key names will read and print wrongly. FS_APPLY and FS_QUOTE replace SYM_APPLY_ and SYM_QUOTE_ and must still be 0x88 and 0xA3. FS_READ_BASE must still be 0xCA, because the E_READ_BASE error passes make_symbol of it.

With external linkage, the bi_* names must not clash with names in other files that also leave their unnamed namespaces. The sequence file now does the same with bi_concatenate, bi_fill, bi_find and the rest. A link of the whole program will show any clash.

Tests should pin the behaviour to the old numbers. Backquote of a list, of a dotted list, with ,@ and ,. in the middle, and of a vector should expand to LIST, LIST*, APPEND, NCONC and APPLY #'VECTOR exactly as before. 'x should give QUOTE. Reading under a bad *READ-BASE* should still signal. Package-qualified tokens and #\ names, including function keys and modifiers, should round-trip. #+/#- with AND, OR and NOT should still work. Each registered slot, such as 4 for quote and 323 for GET-MACRO-CHARACTER, should still reach the right routine.